Today the connection bounds on a listener only ever count callers that are off the loopback, and there is no way to refuse a TCP peer by its address. For a web UI served on the LAN, every source should count against the total and per-source bounds, and that door should admit only chosen peers. The control API's doors should keep leaving local callers unbounded, as they do now.

Right now ServeOptions has maxRemoteConns and maxRemoteConnsPerSource. They bound the open connections of any TCP peer that is not on the loopback, in total and per SourceKey, and 0 means no bound. A connection past a bound is closed as soon as it is accepted. That rule is fine for the API's doors, but it fits a LAN web UI badly. There, a loopback caller should count like any other caller, and the listener also needs to refuse peers that are not allowed at all. I'm renaming the fields to maxConns and maxConnsPerSource and adding a capLocal flag that brings loopback callers into the count. The default stays off, so the API's doors keep their current behaviour. Unix sockets are never counted. I'm also adding allowSource, a predicate on the peer's IP string; when it is unset, every peer is admitted. A predicate is more general than a fixed subnet list. I will pass IPv4-mapped addresses to it in their IPv4 form so that callers only have to match one spelling. The constants become kMaxLANConns and kMaxLANConnsPerSource. Every use of the old names, including DoorOptions and the accept path, still needs a look and an update.

The test should pin several things down. A per-source cap and a total cap each close the third of three loopback dials. With capLocal off, loopback callers are not limited even when both caps are 1. Closing an admitted connection gives its slot back, so a new dial is served again. All loopback addresses count as one source. A predicate that rejects "127.0.0.1" gets the connection closed by the peer.